Each bitmap encoder works out its own row padding, data offset, file size and image size, and writes them by hand into the header. The grey and feature-map encoders repeat the same arithmetic with literal numbers that can drift apart. Header layout should be computed in one shared place so every encoder gets consistent, correct values.

Today encodeGreyBitmap hardcodes a data offset of 1078 and a stride of (w + 3) & ~3u. encodeMapBitmap hardcodes 54 and (3 * w + 3) & ~3u. Each fills eight BitmapHeader fields itself. These are the same formula written twice. The 1078 is really 54 header bytes plus a 256-entry, 4-byte palette, but nothing in the code says so. I'll add a stride helper that takes width and bit count and rounds width * bitCount / 8 up to a multiple of four. Next to it goes a header builder that takes palette bytes and a pels-per-metre value, so each caller states only what actually differs. Resolution stays a parameter because the two encoders use 1000 and 2835.

The stride helper divides by 8 after multiplying, which is only right for bit counts of 8 or more. That covers 8 and 24 here; sub-byte depths would probably need ceiling rounding and are worth a look later. Both helpers go in the header with comments. A test should check that the grey and map headers match the old values byte for byte, including 1078 and 54 offsets, fileSize and imageSize, and use widths that are not multiples of four.